Much of the main window is still a shell. Copy Entry, Export, About and Hide to tray do nothing, and the copy-format drop-downs are empty. The toolbar has no icons and the window has no icon. Clicking or typing in a table never copies, even with Copy on select turned on. Typing does not go to the quick-search box. Minimize to tray is not remembered, and minimizing does not honour it. Neither is the open table. Exit simply closes the window, so shutdown does not always take the same path. The window should work the way the program's documentation describes.

Today MainWindow builds its menus, toolbar, copy frames and tables, but the commands behind them are empty bodies: CopySelectedEntry, OpenExportDialog, OpenAbout and HideToTray do nothing. mnuExit is wired straight to QWidget::close. The toolbar actions carry only text. The three copy-form combo boxes never get items. The lists have no click handling. Nothing looks at key presses. The window icon is never set. Neither the Minimize-to-tray menu state nor the opened table is written to settings, so both are lost between runs.

The subsystems these depend on now exist: the about window, the export dialog, the tray helpers, the copy-entry and copy-form code, settings and the startup/exit path. My job here is mostly to connect them. The member commands become thin forwarders to the glyphwell free functions, for example glyphwell::HideToTray(*this) and glyphwell::CopySelectedEntry(*this). About and Export are shown as modal dialogs with exec. The combos are filled from CopyFormNames for each TableKind. The toolbar loads its icon from a resource path built from each button's tag, and the Auto Copy button starts with its "on" icon. Minimize to tray writes "1" or "0" under General/MinimizeToTray. ShowOpenedTable writes OpenedTable, so the choice survives a restart. The lists get Verdana 9 and an itemClicked connection that copies when Copy on select is checked.

Keyboard behaviour is the harder part. A typed key should land in the fast-search box whatever control has focus, and a key in a list should copy the entry. I could subclass each QTreeWidget or install a filter on each widget, but that misses controls added later. One application-wide filter, installed on qApp and limited to widgets whose window() is this window, catches every key press in one place. I must leave Tab and Backtab alone, and keys aimed at buttons, or the window can't be driven from the keyboard at all. In the VirtualKey list, paging, Home, End and the Up and Down arrow keys must not copy, since moving through that list is browsing, not choosing. FocusFastSearch picks txtVKSEARCH or txtFastSearchASCIIHTML by the opened table. It only moves focus when that box is visible and enabled.

Minimize to tray belongs in changeEvent, on a WindowStateChange that leaves the window minimized while the option is checked. Hiding inside the state change can confuse some window managers, so I defer it with a zero-length single shot. The deferred call checks isMinimized again. When no tray exists, the tray helper falls back to showMinimized only if the window isn't already minimized, so the call should not loop.

Shutdown needs a single path. The Exit menu calls ExitProgram. closeEvent calls it too unless state_.Exiting is already set, so closing through the title bar saves the same way, and only once. The header needs the changeEvent, closeEvent and eventFilter overrides, plus declarations for OnListKeyDown, OnListItemClick and FocusFastSearch.

Tests should pin down these behaviours:
- A letter typed while a list has focus moves focus to the right search box; Tab does not, and neither does a key sent to a button.
- The Up and Down arrow keys in the VK list don't copy, but other keys in it do when Copy on select is checked.
- A click copies only when Copy on select is checked.
- Minimizing with the option on hides the window after the event loop turns. With the tray probe reporting no tray, the window stays minimized.
- Closing the window runs the exit routine exactly once.
- The combos hold the form names, and both settings persist.